The news ticker is meant to run along the strip at the bottom of every screen that has the title bar. The exception is a screen whose own controls reach into that strip, and surname entry is left out as well. Today nothing in the screen tour notices whether the ticker actually runs, or whether the club screen really shows headlines in the band. A screen could lose the ticker, or wipe its own buttons with it, and the tour would still pass. The tour should record, for each screen it sees, whether the ticker could and did run, and check the club screen's picture for visible ticker text.

Right now the tour's poll function, WatchScreens, does two things. It adds each screen that is up to g_watched, and it flags the message tester. Finish copies the visited set into the report. The club screen is grabbed in PlanTour and checked only by the general CheckGrab rules, so the tour knows nothing about the ticker band. Since the ticker is becoming the title bar's animation and skips screens whose hot items reach its strip, I want the report to carry enough per-screen facts for the test to derive the expected state and compare it with what happened.

For each screen id I will keep four flags in a map that ends up in report->ticker.

The first is titleBar. I get it by walking MenuViewTopTable() down through its group items. MI_GROUP and MI_ROW_GROUP hold the sub-table pointer directly, while the _VAR forms hold a pointer to a pointer. I look for TitleBarTable and recurse into the nested groups, guarding against a null table and stopping at MI_END.

The second is stripTaken. It comes from MenuHotItemWithin over the same rectangle the drawing code uses: 28, 543, 744 wide and 16 high. Those constants have to match the band's, which spans 543 to 558.

The third is text. I only sample NewsTickerText once IsMenuFirstEntry() is 0, because the screen function fills the text during that first pass.

The fourth is moved. It is set when TickerOffset falls below the offset seen on the previous poll of the same screen. I check for a fall rather than any change because an empty text puts the offset back to 0, and that must not count as movement. When no screen is up, I reset the remembered screen to -2. That way a fresh screen never compares against the last screen's offset.

The picture check, CheckTickerInClubGrab, works on the club grab. It first requires the text to be at least 20 characters long and to contain the "........" separator, so it knows real headlines were assembled. Then it scans the strip column by column. A pixel counts as black if its channels sum under 60, and as light if each channel is above 140. The check fails unless these all hold: at least half the columns carry a letter, there are at least 800 black pixels, and at least half the strip's area is light. The text repeats to fill the band, so most columns should hold letters, and the light count shows the strip stayed light around them. I skip the check if the grab is not 800 by 600, meaning it was never filled. I queue it with MenuUserDo right after QueueGrab. I still need to confirm that the queued grab is taken before that user function runs.

ScreenTourWatch must clear g_ticker and reset g_tickerScreen alongside g_watched, so that a second tour starts clean. Finish copies the map into the report. The report header needs the Ticker struct and a std::map field.

In the test, I expect moved to equal titleBar && !stripTaken && text && id != kScreenSurname for every screen. I also expect the surname screen to appear in the map and at least 20 screens to show a moving ticker. Together these catch the ticker missing where it belongs, running where it must not, and the pixel check catches a band that moves but draws nothing visible.